The `canlog` command of ztv-tool can only write the controller's CAN frames to a log file, in the aligned layout or, with --tab, the tab-separated one. Users who work with can-utils want three more things. They want the file written in the candump log form. They want the frames passed live to a Linux SocketCAN interface such as vcan0 or can0, and then the output file should be optional. They want a way to find which bits change because of what they do, after the tool has spent a set number of seconds learning what changes on its own.

Today the option table gives `canlog` `--tab`, `--mode`, `--seconds`, `--print` and the simulation options. The command requires exactly one argument, OUT.LOG. The `--seconds` handler parses a value from 1 to kMaxSeconds with parse_bounded_number and stores it in `o.seconds`. If the value is out of range it returns "--seconds must be a number from 1 to 604800, not '…'". The logging side has fields for `tab`, `changed_only`, `seconds` and `print` and nothing else. There is no way to choose the candump form, no place to name a SocketCAN interface and no background period, and the file argument cannot be left out.

The new `--background` option takes a number of seconds under exactly the same rules as `--seconds`. So I am moving the --seconds parsing into a shared `set_seconds(option, value, seconds)` helper that writes into a `std::optional<std::uint32_t>`. The option name is passed in so each error message names the flag the user actually typed. I prefer this to copying the lambda, because the bound and the error text could drift apart. `ToolOptions` gets `candump`, `background` and `socketcan` fields, and the option enum gets three new bits after kOptNoBackup.

For the file form I am adding `--format aligned|tab|candump`, which picks from a kFormats table with the existing `choose` helper, the same way the mode and language options do. `--tab` already exists, so I have to decide how the two interact. `o.tab = o.tab || chosen == 1` keeps an earlier `--tab` from being undone. `candump` is set only when the choice is candump, and the run code checks `candump` before `tab`, so candump wins whatever `--tab` says. The per-option doc strings must give the default (aligned) and the accepted words. `--socketcan IFACE` just stores the name. Opening the interface and reporting its errors belong to the run code, which fails before logging starts if the interface will not open.

The canlog command entry changes from `OUT.LOG` with count 1..1 to `[OUT.LOG]` with 0..1, and it allows kOptFormat, kOptBackground and kOptSocketCan. The description should say that frames go to the file, to a SocketCAN interface, or to both. The run side has to handle an empty argument list: the file-name callback returns an empty string, and a file-less start is used instead of start_saving. With no file and no SocketCAN, canlog still prints the table, which seems fine.

Tests should cover the following:
- `--background` and `--seconds` each reject 0 and 604801, and each error names its own flag.
- `--format candump` sets candump.
- `--format tab` sets tab.
- `--tab --format aligned` leaves tab set.
- An unknown format word is rejected through `choose`.
- `canlog` with no argument parses.
- `canlog` with two arguments is rejected.
- The new options are refused on commands that do not allow them.